When an Oracle package has overloads whose parameters map to the same PostgreSQL types, the converter silently produces functions that collide. For example, VARCHAR2 and CLOB both become varchar, so put(a VARCHAR2) and put(a CLOB) both come out as "CREATE OR REPLACE FUNCTION kep_same_put(a varchar)". Running the output then makes the second definition quietly replace the first. Nobody reviewing the converted code would notice. The converter should still write every function, but it should flag each later overload that repeats an earlier one's PostgreSQL signature so a person can resolve the clash.

In finishRoutine a header is built from two lines: the "CREATE OR REPLACE FUNCTION " line with pgName and the pgSignature line. For a local routine that uses outer variables, a marker line is put in front. The header is then written through writeRoutine. Nothing compares it with functions already in the output. PostgreSQL identifies a function by its name and parameter types. Two Oracle overloads that differ only in types that map to the same PostgreSQL type therefore end up with identical headers, and CREATE OR REPLACE lets the later one overwrite the earlier one without any error.

The simplest dependable check works on the output itself. I plan a const helper, writtenBefore, that scans m_output.pg() for two consecutive lines equal to the header's CREATE line and signature line. If it finds them, finishRoutine prepends a new marker, built with MarkerLine and reading "overload with the PostgreSQL parameters of an earlier one", in the same way kOuterVariablesMarker is handled. Comparing the rendered text catches every type mapping that collapses, with no need for a separate table of equivalent types. Local routines are left out of the check, so the test is !isLocal. The check runs after the outer-variables marker could be prepended, yet pgHeader[0] and pgHeader[1] must still be the CREATE line and the signature. For non-local routines that marker is never added, so the order holds. The comparison is exact text, so it depends on the signature formatting staying stable, and the double space in "(a  varchar)" counts.

The test declares put three times: VARCHAR2, CLOB and NUMBER. It checks that the marker appears exactly once, and that it sits directly above the CLOB version's CREATE line and its "(a  varchar) RETURNS void AS" signature. It also checks that all three functions are still written. The NUMBER overload must not be marked.